The keyboard-wedge block functions in this header, BuildWedgeBlock and DecodeWedgeBlock, are named in PascalCase, while the project is moving its functions and methods to lowerCamelCase. Callers and implementations should use one naming style everywhere, so the wedge block API should follow the new convention without any change in behaviour.

The header declares BuildWedgeBlock, which packs a DataFormatRecord and the timing bytes from OperatingParameters into the fixed-size WedgeBlock. It also declares DecodeWedgeBlock, which returns nullopt for a reply shorter than the block size and otherwise fills a WedgeBlockContent. Neighbouring code is being switched to lowerCamelCase: SelectionEntry, the IniFile accessors, the Ps2Sheet methods. These two functions are the odd ones out. I rename them to buildWedgeBlock and decodeWedgeBlock. The WedgeBlock and WedgeBlockContent type names stay as they are, because types keep PascalCase.

Nothing about the behaviour or signatures changes. The definitions need the same rename, and so do all call sites, including Ps2Sheet::buildBlock. The params code that loads from a wedge block probably calls decodeWedgeBlock too, and I still need to check it and any tests. The compiler will catch a missed caller. Existing tests should keep passing after the rename: the byte layout from building, and the nullopt result for short replies.